Opening a module's list window waits on the server while the child form is built. If the main window shuts down during that wait, for example because the user presses Esc, the code still goes on to add the form to the main window's MDI area. It should notice the shutdown and back out cleanly instead.

In openListWindow I create a TFChild owned by main, then call InitChildForm, which waits for the server. If it throws, I delete the form and rethrow; otherwise I go straight to main->MdiArea->addSubWindow. A nested wait can run the shut-down in the meantime, so afterwards main may be on its way out, and touching MdiArea then is wrong. I take a TAfterWait on main before the wait. After InitChildForm returns I ask MayGoOn(), and if it says no I delete the form and return nullptr. This matches the guard the other shell code now uses around its own server waits.

Callers of openListWindow now have to handle a null result, and that still needs a look. A test should close the main window while InitChildForm waits. It should then check that no subwindow is added and that nullptr comes back. It should also check that the exception path still deletes the form and rethrows.